When the start-up option is turned on while the program is using a non-default application folder, chosen with --home or $VORLANE_HOME, the autostart entry only launches the console program. At the next log-in the console therefore runs against the default folder under ${XDG_CONFIG_HOME:-$HOME/.config}/vorlane, not the folder the user configured, so the settings and data just saved are ignored. The entry should start the console with the same folder the user was working in whenever that folder is not the default. When it is the default, the entry should stay as it is.

AutostartEntryText builds the Exec line from the program path alone. If the path contains a reserved character, it wraps the path in double quotes and escapes ", `, $ and \. It doubles % for field codes, and it then doubles every backslash once more for the key value. Nothing in the entry records which application folder was active. That matters because the log-in session has neither this run's --home override nor its $VORLANE_HOME, so ApplicationFolder() there falls back to the XDG default.

My fix is to pull the per-argument quoting into a small helper, ExecArgument, and apply it to both the program and the folder. The key-value backslash doubling must run once, over the whole joined line, after both arguments are in place. To get the default location on its own, ApplicationFolder needs to expose its XDG fallback as DefaultApplicationFolder(). I compare the two after QFileInfo::absoluteFilePath and QDir::cleanPath, so "home" and "home/" count as equal. The cleaned folder is the one written out, so a trailing slash never appears in the entry. I considered always writing --home, which would be simpler, but it would pin the current XDG path into the entry, and the user who never chose a folder would no longer follow a later change of XDG_CONFIG_HOME. The header comment for AutostartEntryText should mention the --home behaviour.

The quoting test should switch folders with SetApplicationFolder and reset it afterwards. It should cover the default folder with and without a trailing slash, giving a bare Exec. It should also cover a plain other folder, a folder with a space (quoted, trailing slash dropped), and one with $ and % (escaped, doubled backslash, %%). The end-to-end test, which runs with $VORLANE_HOME set, now expects " --home " plus that value on the Exec line.